Opening a JPEG fails when its name ends in ".jpeg" or ".jpe". Cameras and phones often use these spellings, and today such files are rejected as an unknown extension even though ".jpg" and ".jif" open fine. They should behave exactly like ".jpg" files everywhere: the open dialog filters, format lookup, media types, and the command-line tool. They should open the same picture, and report an unknown format when the content is not a real JPEG.

The built-in format table maps only ".JPG" and ".JIF" to JpegGraphicClass, so a lookup for ".jpeg" returns -1. The tests even assert that ".jpeg" is an unregistered extension and use "x.jpeg" as the sample file that fails with "Index out of range". The fix is to register ".JPEG" and ".JPE" as ordinary "Jpeg" entries on the same class. I will not add a special alias inside the lookup, because that would keep them out of the format list, the filter string, and the media-type table, which all follow the table. I will append them at the end so existing indices stay put. The tool test checks lines by index, and FormatCount and the ordered description list depend on positions. The tool also needs its own reader registrations. The mime table gets image/jpeg for both, plus image/pjpeg for ".JPEG".

Other things to update: the header comment on JpegGraphicClass, the filter strings in the registry tests, and the tool's formats count, which goes from 23 to 25 lines, with the filter now ending in the ".jpe" entry. The "unregistered extension" examples need a new spelling, and ".jfif" fits. In this file's tests, the undecodable-file loop should cover both new extensions in mixed case and still report an unknown format while keeping the bitmap. The JIF-equivalence test should confirm that "p.jpeg" and "p.JPE" decode to the same 16×9 image as the ".jpg" reference.